The core dumps that memio_dumpcore writes go into a dump folder that may be a shared one, such as the temporary directory. If another user has left a symbolic link there under a dump's name, the dump follows it and overwrites whatever file of ours it points to. In a sticky, world-writable folder, a link owned by someone else should not be written through. The dump should fail the way any failed open does, and the file it points to should stay untouched. Our own stale dump there should still be replaced, and our own link should still be followed.

Today the corefile is opened by name and simply written, so any symbolic link at that name is followed. In a private folder that is what we want. In a sticky directory that anyone may write, though, the name may belong to someone else's link. The file it points to would then be truncated and filled with our dump. The existing "failed to open corefile" path already reports an open failure and ends the run with exit code 1, so a refused name can go through that same path.

Refusing every link, or deleting the name before creating it, would be the obvious shortcuts. Both break a case that has to keep working: a link the user made themselves in that folder. The rule I want is the one the kernel's protected-symlinks setting applies. A link is refused only when the folder is sticky and world-writable and the link's owner is neither the folder's owner nor us. Anything else opens as before. An existing regular file we own must still be truncated and rewritten, not appended to and not refused. The check should probably look at the link itself rather than what it points to. The debug logs, io_log and stackdump.logfile face the same situation and get matching tests, so the rule probably belongs in one shared helper. That still needs a look.

The test only makes sense as root, because it has to lchown a link to uid 65534 to stand in for a second user, so it skips otherwise. It makes dump_dir sticky and open to all. It runs each case in a forked child via EXPECT_EXIT, because a refused dump exits. A dump's file name is only known after a first dump, so the child dumps once and finds the file that holds the planted_size block. It replaces that file with a stale file, our own link, or a foreign link, then dumps again.

For the foreign link, the test expects exit code 1 with the corefile message and the target still holding its original text. For our own link, the target must equal the dump. In both non-refused cases, the dump must contain the 24 bytes of 0x3c.